The header comment at the top of the TClapOrvo file reads awkwardly: its lines are wrapped unevenly, some running long, and one clause ("parameter events of a block") is phrased clumsily. The comment should read smoothly and wrap consistently, with its meaning left exactly as it is.

The opening comment describes TClapOrvo as one instance of the CLAP plug-in, the effect core behind the plug-in record and extensions. It lists what it translates: parameter events into runs split at their frames, MIDI into the core's queue, MIDI thru and controller moves into output events, state streams into the core's blob, and factory programs into presets. It also says that a call on the wrong thread does nothing and fails. The content is right. The problem is form: line lengths vary, a couple of lines run past the others, and "parameter events of a block" reads worse than "a block's parameter events", which also lets the next clause read "its MIDI".

I only rephrase that one clause, add "its" before the MIDI in the next, and rewrap the whole comment to an even width. Every claim stays the same, including the threading rule and the mention of the host's thread-check. The change touches a comment only, so nothing else in the code changes and there is no behaviour to test. I just need to reread it to be sure the meaning hasn't drifted.